Checking a project's images and ROIs before a training build is too slow on large datasets (around a million boxes): every cell comes back as a QVariant and each image's ROIs get their own containers. The check should read plain columns and stay fast, giving exactly the same verdicts.

Today the image validation builds an SImageRois per image. It copies each ROI's class and a four-coordinate box out of QVariant cells, and Number turns NULL or non-numeric text into NaN. Apply then receives that image's class IDs as a std::vector<int>. HasSize reads the size from the entry's record, and the comment notes that a negative size shows up as a huge unsigned one. The training build already reads columns into plain arrays for speed, so I am doing the same here with CColumnSelect. The ROI classes go into one shared integer column, the coordinates into real columns with NaN kept for text or NULL, and the image IDs go into a column only when every ROI is read at once.

Because the classes now sit in one array, Apply should take a pointer to the image's first class and a count, nRois, rather than a vector that would have to be copied per image. That needs size_t, so the header gains <cstddef>. HasSize becomes a plain check on qint64 width and height, and Apply probably no longer works it out from the entry itself, so I pass bHasSize in. Its comment must still say that an image without a size makes all of its ROIs unusable. Tests should pin down that behaviour: no size means every box counts as unusable; a negative size, or one above INT_MAX, reads as no size; and a coordinate stored as text or NULL never becomes a 0-valued box.